When a rest is skipped by holding the skip control, the skip line appears on the card, but nothing pins down when the rest actually ends and the line is reported. The rest should stay up for two more seconds after the line appears, so the person can read it, and only then end and pass the line on. That delay should follow the app's clock, so tests can drive it.

The view takes a callback that receives the skip line; the fixture collects those lines in `skips`. The hold test ticks `SkipHold` 31 times and checks that `skipFeedbackText()` is one of `RestCopy::restSkipLines()`. It never checks `skips`, so it does not cover the moment the rest ends. I want the line shown first and the callback fired two seconds later. The wait should run on the shared clock, probably through its timers, and not through the fixture's `seconds` lambda or the animation time `t`.

For the test to control that wait, the fixture needs a `FakeClock`. I set it to a fixed local time, 2025-03-03 10:00. It must be built before the view exists, so I declare it ahead of the other members and put it first in the initializer list. The test should check three things: `skips` is empty right after the hold completes; after `advanceSeconds(2)` it holds exactly one entry; and that entry equals the text on the card. The render checks that follow stay as they are. I still need to check whether the view's skip path already reads the clock, or whether it needs new wiring to schedule the delayed end.